The event-thread header pulls in the whole comm component header just to get the event-type enum and its helpers. The event types and their device-bit mapping should be usable on their own, so the event thread no longer depends on the component. This untangles the headers.

Right now TCommEventType, the TCommEventTypes set, and the comsetup helpers EventBit, EventMaskOf and AllCommEvents are all declared in the main comm header, next to the baud-rate and data-bits helpers. The event-thread header includes serial/comm.h only to reach them, so the thread and the component depend on each other's header. I'm moving the enum and the set alias into a header of their own. The main comm header will include it, so existing users still compile. The event-thread header will include it along with comm_device.h and owner_pump.h instead of comm.h.

The three function bodies move out of the file that keeps BaudRateValue and DataBitsValue and into the file that holds HandleCommEvent. I'm not rewriting them. The kBits table order must still match the enum order, from evBreak to evTxEmpty. AllCommEvents must still return 0x01FF, which is nine bits. Any .cpp that relied on comm.h arriving through the thread header probably still needs a check. A test should pin EventMaskOf(AllCommEvents()) against the OR of all nine commevent bits, and check EventBit for each enum value.